The "Unable to use duplicate DataSource and LookupSource" message is defined separately in the lookup combo's source file and in the lookup list's source file. The "~~~~" no-completion marker is likewise repeated in two of the combo's source files. These copies can drift apart, so the combo and the list could word the same refusal differently. Each text should have one shared definition.

Right now this file keeps its own anonymous-namespace kDuplicateSource. SetDataSource throws EInvalidOperation with it when the source's data set is the LookupTable(). SetLookupValue throws it when both links are active and the source's data set equals the lookup table. The lookup list file holds an identical private string for its own duplicate checks. I will put kDuplicateSource, together with kNoCompletion, in a lookup_combo namespace in the shared header, as inline const QStrings. That gives one definition across translation units without an out-of-line definition file. Here I drop the local constant and qualify both throws with lookup_combo::. SameOrBothMissing stays in the anonymous namespace. I also break the long SetDataSource line.

The list's file and the other combo sources need the same swap. Every one of them has to reach the header, which probably happens already through their includes, but that still needs a look. The checks and the message text stay the same, so behaviour should not change. A test can set a DataSource whose data set is the lookup table and expect EInvalidOperation with exactly that message from both the combo and the list.